The test sources and headers do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Two statements are crammed onto one line inside short lambdas. Trailing comments drift out of alignment, and long byte lists are wrapped by hand in uneven groups. This makes side-by-side review awkward, and every later edit risks a noisy reformat. The project's formatter should be run over these files at the agreed line width so they match its output exactly, with no change at all to what the code or the tests do.

The test tables for the control library are written as brace-initialised vectors of cases. Each case holds a name, a lambda that issues a call such as kxctl_set_fader or kxctl_set_eq, and a lambda or value that checks the simulated unit's state. Many of these entries sit on a single line far longer than the width the rest of the code keeps to. The reader cases for "simple query", "version", "fx3 build" and "gain reduction" go further and put a declaration and a return inside one-line lambdas. The byte script in versionQueryPrintsDebugLines is hand-wrapped into groups that follow message boundaries rather than any width rule. The comment after the "query" column in versionAnswerForms_data is misaligned with the one on the next line by a single space.

None of this is a bug. It is drift between how the files were typed and what the formatter produces at the configured column limit. I want the files to be exactly the formatter's output, so that later edits produce diffs that contain only real changes.

I run the formatter rather than hand-wrapping a few offending lines, because hand edits would diverge again from what the tool emits. Its choices are mechanical. In the set cases, a long case splits so that the name, the action lambda and the check lambda each start on their own line. A multi-statement lambda body opens onto separate lines. Long boolean chains in the compressor check rebreak at the new width. Three newRow streams in versionAnswerForms_data move the values onto a continuation line that starts with the stream operator. The byte list is laid out in aligned columns. Losing the hand grouping by message in that byte script is the one real cost. The bytes and their order stay identical, so the scripted reply is the same, and I accept the loss for consistency.

The same pass has to reach the other files that share the width. In the transport header, the trailing comments on the timing constants and on the simple query prototypes realign, and the kxctl_get_grmeter prototype wraps its last parameter. The simulator's state-case tables and the device op tables get the same lambda and string splitting. Whatever other files the project formats should probably be checked too, so that no file is left behind at the old width.

The main risk is changing meaning by accident. I need to confirm that every expected value stays untouched: the fader byte 0xF6 mapping to -10, the lineOut index 6 for output 7, and the linkKind of 3 for KXMSG_CH_TYPE_STEREO_EVEN. The hex strings in the op table, such as "610204 620203 8102f6", must also be unchanged. Equally, no case may be dropped or reordered, since data rows are matched by name. Because the formatter only moves whitespace and line breaks, any difference beyond that would show up in a whitespace-insensitive comparison.

No new test is needed, since behaviour does not change. What has to hold is that every existing data-driven row passes exactly as before: the set cases, the query cases, the reader cases with their expected count of 1, and the version answer forms with their error line counts. A second run of the formatter over the touched files should report no further differences. That confirms the files now sit at the formatter's fixed point.